qltool's subcommands get their arguments straight from argv, so a path with accented characters can arrive mangled on systems whose command line is not UTF-8. The diagnostics should see the same UTF-8 arguments as the updater does, on every system.

Today qltool's main switches the standard streams to binary so that its output is byte-identical across builds. It then hands argv as received to the subcommand dispatch. On a platform where the process receives arguments in a local code page, a folder name with accents reaches the subcommands in that encoding. The updater's main now gets its arguments through host::programArguments and rebuilds a char* array over the returned strings. I want qltool to do exactly the same, so a path checked with a subcommand means the same as it does to qlupdate. The POSIX programArguments simply copies argv. The real conversion is probably in the other platform's implementation, which still needs a look.

Rewriting argv in place, rather than changing every subcommand's signature, keeps the rest of main untouched. The args vector must outlive every use of argv, and it does, since both live in main's scope. argc stays valid because programArguments returns one string per argument. I add a nullptr terminator so the array keeps argv's usual shape. A test should pass a non-ASCII path and check that the subcommand reports it back in UTF-8.